Several test files each carry their own private copy of a small helper that sets an environment variable for a test's span and restores it afterwards. The copies have already drifted: one can remove a variable, some forbid copying and some do not. I want one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

In this file, ScopedEnv saves the old value of a variable and sets the new one with setenv. On destruction it puts the old value back, or calls unsetenv if there was none. Copying is deleted, and the name is held as a raw const char*. The other copies differ. The system-folders test takes a const char* value, treats null as "remove the variable", and stores the name as a std::string. The user-config copy never deletes copying. Keeping these in step by hand is the real cost.

I will move one version into tests/support and pull it in here with a using-declaration, so callers in this file stay unchanged. That version has to accept a std::string value and also null for unset, so every caller keeps compiling. It should store the name as a std::string rather than trusting the caller's pointer to outlive the object, and it should stay non-copyable. Each file that had its own copy drops it and adds the same include. I still need to check whether std::optional is used anywhere else in this file. A test of the shared helper should cover four cases: it restores a prior value, it unsets a variable that did not exist before, null removes the variable, and the variable is back to its old state after scope exit.